Adapters are built against the whole CJTAGServer. That couples the JTAG adapter layer to the server. It also makes it awkward to construct a fake adapter in tests or benchmarks without a full server. Adapters need only a logger, the device description and the savepoints setting. The fake test adapter, and the sources that create adapters, should depend on just that narrow set of services instead of the server.

Today CFakeAdapter takes a CJTAGServer& and forwards it to CNonAsyncJTAG. FakeAdapterSource returns a lambda with the signature (Adapters&, CJTAGServer&) that passes the server into each adapter it makes. The server builds its holder with m_holder(*this). So every adapter, and every source, is tied to the concrete server type. The server headers are also moving out of the JTAG directory into server/, and the adapter core into JTAG/core. Keeping that reference would leave the JTAG layer including server code.

The server now builds an AdapterContext from its logger, its description and a lambda that reads OPTION_SAVEPOINTS. It hands that context to the holder along with DefaultSources(). I make CFakeAdapter take a const AdapterContext& and pass it to CNonAsyncJTAG. The source lambda changes to (Adapters&, const AdapterContext&). I could pass the three pieces separately instead, but the base class and the holder's Source type already speak in terms of the context, so the fake adapter follows that.

ShiftIR and ShiftDR also lose the TapStateMachine::State spelling for TapState, to match the base overrides. Tests, benchmarks and CThrowingAdapter construct adapters through sources, so they need the same signature. Behaviour should not change: the recorded shifts, the complement on IR and the XOR 0xA5 on DR all stay the same. The existing session tests exercise that.